Writes made through the fleet do not take the per-device lock that other writers of the same device take. Only the command-line batch wraps its fleet writes in that lock itself, and it takes the lock at submission, so the lock is held while the write only sits in the device's queue. Any other user of the fleet library writes with no lock at all. The fleet should take the device's lock for every settings write, from the moment the write starts until it ends. While it waits for the lock, it must not hold up other devices or the fleet's loop.

Today Fleet::Begin checks the operation's remaining time, sets the job's deadline and builds an exchange; nothing in the fleet knows about the cross-process device lock. Run ends each turn of the loop at Clock::now() + kIdleTurn, and submissions or the stop wake it sooner. The lock lives one layer up, in DeviceBatch. It builds a WriteLock before calling VF_Write, keeps it in a map keyed by operation under its own mutex, and drops it in the completion callback. So the lock is held during the queue wait too, and library users other than that batch never take it.

The natural fix is to take the lock inside the fleet, but the existing DeviceLock constructor blocks. A blocking take on the fleet's thread would freeze every exchange of every device. A helper thread per waiting write would be heavy and messy to stop. Instead I give DeviceLock a LockWait mode. Try uses flock with LOCK_NB on POSIX and LOCKFILE_FAIL_IMMEDIATELY on Windows, and Busy() reports that another process holds the lock (EWOULDBLOCK or ERROR_LOCK_VIOLATION). Any other failure leaves Busy false and the write goes unlocked, as the header already promises for an unusable lock file. TakeLock names the lock with DeviceLockName, using 'B' for family B and 'A' otherwise.

In Begin, a write is a Settings job with non-empty pairs. Such a job that finds the lock busy is parked in m_lockWaits and returns without an exchange. It stays at the head of its device's queue, so later operations on that device keep waiting behind it in order, while other devices run. RetryLocks runs under m_lock after finished exchanges and new submissions are handled. Once m_nextLockTry is due, it moves the waiting list out and calls Begin again on each entry; any still busy go back in. It returns the time the next turn should end: m_nextLockTry, kLockRetry (20 ms) ahead, while anything waits, or now + kIdleTurn otherwise. m_nextLockTry starts at the epoch, so the first retry is immediate.

On edge cases: Begin checks the deadline before trying the lock. A write whose lock never frees therefore ends with VD_TIMEOUT on the first retry after its deadline, not at the exact moment. The write count goes up when the lock is taken and again in End before the lock is dropped, since settings read during the write are stale. With an unusable lock file, CountWrite returns 0 and nothing breaks. If the fleet stops, Run returns while ops may sit in m_lockWaits. Those hold no lock, so nothing leaks, but I should probably check that teardown handles them like other pending operations.

Elsewhere, DeviceBatch drops WriteLock, its map, its mutex and the Ended callback, and creates the fleet with VF_Create(nullptr, nullptr). Its header comment and the fleet's comment should say where the lock is now taken. The header gains the lock member on Operation and the new private members.

Tests should check four things. With the lock held elsewhere, a write waits and then runs once the lock is released. A write whose lock stays held times out. Reads and other devices' operations proceed during the wait. The device's write count rises by two per locked write. The Try path should be tested on both platforms.